The same script line reports its failure differently depending on where it runs. The in-app script runner and the batch session each build the command name and the failure text in their own way, so a refusal, a source failure or the zone question can read differently in each. Both should report identically.

Right now RunScriptWords in the app builds the failure string itself. It starts with the refusal, then appends every source message, then kZoneQuestion, and only falls back to "is not available now" when the whole string is still empty. Session::Run takes a different route. A refusal returns on its own. A failed source with no messages gets "not available". Otherwise FromZoneOutcome appends the zone question to the messages. So a refusal that also carries messages, or a failed source whose only output is the zone question, produces different text in the two runners. The command name ("word firstArgument") is also built twice, once there and once in the FromTable lambda.

I'll put the naming and the failure rules next to Unavailability, as ScriptName and ScriptFailure returning Messages, and have both runners call them. The batch ordering becomes the rule for both: refusal first, then "not available", then messages plus the zone question. FromZoneOutcome and its declaration go away. The app runner still joins the lines with newlines and still retries once with OverwriteConsent, because the guard's hold is not a failure. Tests should check that both runners report the same text for a refusal that has messages, for a failed source that has only the zone question, and for the shared-word name "brushing on".